Texts in a record are encoded as an offset and a length into their source line, or as an index into the program's fixed constant texts. The constant is detected by pointer identity, which can fail when the same literal sits at several addresses. Encoding should be correct regardless of where literals live. It should also fail loudly instead of producing a garbage offset for oversized lines or foreign pointers.

Today `coder` returns {0, 0} for an empty view. Otherwise it compares `v.data()` against the addresses of the three entries of `kConstantes` and returns {kConstante, k} on a match. Anything else is taken to lie inside `ligne`, and `v.data() - ligne.data()` is cast to uint32_t. If the compiler or linker keeps several copies of a literal such as `kTiret`, a view taken from another copy misses the pointer test. It then gets encoded as a wild offset from the line, which `decoder` later turns into nonsense. A line longer than UINT32_MAX would also silently truncate.

I'll first reject lines whose size exceeds UINT32_MAX with a length_error. Then I'll check containment via uintptr_t, because comparing unrelated pointers directly is not well defined. Only when the view is outside the line do I compare by content against the constants. Doing containment first means a line fragment that happens to read "-" stays an offset. A view matching neither case throws a logic_error rather than encoding junk. Tests should cover a constant coming from a separate copy of its literal, a line substring equal to a constant, and a view outside both.